When the flight plans file is loaded and then saved, every comment line and blank line in it is lost. Users annotate their plans with comments, and those notes silently vanish on the first save. The save should write the comments back where they stood: at the head, above each flight, and at the tail. Exports of flights should still leave comments out.

Today the reader drops every line with fewer than 17 fields, including lines that hold only a ";" or "//" comment or nothing at all. WriteFlightPlansTxt and AddFlightPlansTxt take no comments, so the save has nothing to write back. The reader now keeps those comment and blank lines in gFlightPlansComments as Head, AboveFlights and Tail, and each flight points to its own block through CommentsEntry. That way the comments move with a flight when the plan is reordered, and a large plan does not carry a string in every tFlight. Lines that have some fields but too few are still dropped. I expect a removed flight to leave its comment block in the flight plans file.

On the write side I add an optional pointer to tFlightPlansComments to both write functions, with nullptr as the default. Exports keep leaving comments out without any change at their call sites, and only the set's save passes &gFlightPlansComments. The writer then emits the head, each flight's block through Above() just before that flight, and the tail last. I still need to check the save call sites. A test should round-trip a file that has head, per-flight and tail comments through a reorder and a removal, and check that an export contains no comment lines.